A zero from the energy-to-channel conversion is ambiguous. It can mean the energy really sits at channel 0, or that the scale never reaches it (zero gain, or a curved scale with no real root). Callers need a clear way to tell these apart before they trust the channel.

Today `ChannelOf` returns 0.0 in three cases: when `dGain` is zero, when `dQuad` is nonzero and the discriminant `dGain*dGain + 4*dQuad*(dEnergy - dZero)` is below zero, and when the energy genuinely maps to channel 0. The test for reachability lives only inside `ChannelOf`, so no caller can ask the question. I'll pull it into a const predicate on `CEnergyScale` and have `ChannelOf` start by calling it. That gives one definition instead of a second copy that could drift. The linear shortcut and the root formulas stay as they are.

I'll write the discriminant check as "not less than zero" rather than "greater or equal". A NaN discriminant then counts as reachable, which matches the old `d < 0.0` early return letting NaN through, so `ChannelOf` behaves the same for every input. The header comment for `ChannelOf` should point to the predicate. Callers that currently treat 0 as "off scale" still need a look. Tests should cover zero gain, a negative discriminant, a discriminant of exactly zero (reachable), a linear scale, and an energy that maps exactly to channel 0 while reachable.